The child-process sources and their tests have drifted from the project's formatting conventions. In the test for inherited file descriptors, a short call is wrapped across two lines, and the include block in the implementation is not in sorted order. The files should be tidied so a formatter check passes cleanly and future diffs stay free of layout noise.

This is a formatting-only cleanup, and behaviour must not move. In TheChildGetsNoneOfTheParentsOpenFiles, the declaration of `ending` from `runScript("ls /proc/self/fd/ | sort -n | tr '\\n' ' '", "", 5000ms)` is split after the `=`. It fits within the configured column limit, so the formatter probably wants it on one line. The companion implementation file lists `<array>` before `<algorithm>` and `<string_view>` after `<sys/wait.h>`, which breaks alphabetical include order.

I am re-flowing the statement and moving `<string_view>` and `<array>` to their sorted positions. I am not rewording the script or the assertions. Hand edits could diverge from the formatter, so I will run the project's formatter over the files rather than guess at layout. Nothing semantic changes: the dup to descriptor 40 or above, the close, and the checks on `Kind::Exited` and the absent fd all stay as they are. The existing test still pins the real behaviour, so the only new check is that the formatter reports no further changes.